Rendering a voice whose steps are only a few samples apart is slower than it should be. Quiet stretches shorter than 16 samples between steps are walked one sample at a time, so mid- and high-pitched notes, with or without vibrato, spend most of their time on bookkeeping for samples in which nothing fires. I want both the steady and the vibrato edge loops to pass over the empty samples between steps quickly at any pitch. The fired step clocks, the stored next edge time and the vibrato rotation position must come out exactly as they do today.

Today RunSteadyEdges and RunRotatingClocks walk the block one sample at a time. At each sample they ask samplesBefore how many samples lie wholly before the edge time. That function returns 0 unless the edge is at least 16 samples away, which is the kSkippedSamples threshold. Otherwise it returns the count capped at what remains, computed with a division. If nothing is skipped, the sample fires its steps when the edge lies inside it, and then the loop subtracts one sample's worth of clocks and moves on. The vibrato loop also keeps a `behind` counter so that it advances the rotation lazily, just before a firing sample and once more at the end.

The cost is in the common case. When a step is 2 to 15 samples long, every empty sample between steps costs a full trip round the loop plus a failed threshold test. Removing the threshold alone would still leave `edge / last` and the float-to-int conversion in the serial chain that runs from one edge time to the next. The 16-sample threshold was there to keep that division off the path for short stretches.

My plan is to restructure both loops so that each iteration handles one firing sample and then jumps straight to the next one. samplesBefore becomes a one-time entry step with a threshold of a single sample. It takes the edge by reference, subtracts the skipped samples itself, and returns how many it skipped. After a sample has fired, the edge is known to be at or past that sample's end. A separate function can therefore find the number of samples to pass by comparing the edge against multiples of `last`, starting from a guess. The guess is the base step length in samples, rounded, and is computed once per block. For steady steps the guess is usually exact. With vibrato it is off by about one, and the two correcting while loops fix that with multiplications and compares instead of a division. The result is floor(edge/last) with a floor of 1, capped at the samples left. The cap leaves the edge at or past `last`, which is exactly what the next block's entry skip expects. The guess function also has to defend against odd lengths. A NaN, a non-positive length, a length under one sample or an enormous one all fall back to a guess of 1. The old `!(edge >= ...)` form also keeps a NaN edge from skipping anything.

The vibrato rotation has to end up where it does now. The old code advanced it to position i before firing at sample i, and by count in total. Advancing it by the entry skip and then by each `passed` gives the same positions and the same total, and the `behind` counter goes away. Exactness of `edge -= last * quiet` still rests on edge being at or after those samples, as the existing comment says.

The class header needs its declarations updated: samplesBefore now takes a float reference, and the two new static helpers must be declared. The kSkippedSamples constant goes away. Other threshold-style shortcuts elsewhere, such as the tempo clock's quiet stepping, probably deserve a separate look.

A test should compare the fired clocks, the final m_nextEdge and the rotation position against a plain per-sample reference. It should cover step lengths from under one sample (kShortSteps) through a few samples to more than a block, with and without vibrato. It should include edges landing exactly on sample boundaries, blocks that end mid-stretch, and blocks split at different counts producing identical output.